Loading an NMEA log now builds one record per receiver epoch and dates each record. Some records end up with no time because their sentences give none. The CLI session only keeps the count of sentence lines, so it cannot report how many records lack a time. It should expose that count too.

Today the session calls LoadNMEAFile and passes it a pointer to its own int m_sentenceLines. SentenceLines() then returns that int. The loader's interface now fills a LoadCounts struct instead of an int. The struct carries SentenceLines and Untimed, the number of records whose sentences gave no time. The session's call will not compile until its member becomes that struct. I replace m_sentenceLines with a LoadCounts m_counts and keep SentenceLines() returning the same figure, so current callers see no difference. Alongside it I add an Untimed() accessor. The struct comes from the loader's header, so I include gps/nmea_loader.h here rather than forward-declaring it. Holding the whole struct is better than copying out two loose ints, because any later count arrives without touching this class again.

The counts start at zero through the struct's defaults. Load passes &m_counts, so a failed open probably leaves them at zero. I still need to check whether any output code should print Untimed. A test should confirm that after loading a log with untimed epochs, the telit one for example, Untimed() matches the loader's count and SentenceLines() is unchanged.